The driver details page builds its Male/Female radio buttons by hand, with its own focus-leave watcher, load and store code. That is outside the field rows the binder handles. Sex should be declared as an ordinary row the binder creates, loads, stores and compares. Any other page should be able to declare a radio-button choice the same way.

Today TDriverDetailsPage::AddSex builds a panel with male_ and female_ buttons. It sets hints and help contexts on each button and installs a page-local TLeaveWatcher that calls MaleRadioButtonExit. LoadDetails checks one button from GetListValue(Id::Sex). MaleRadioButtonExit writes Code::Male or Code::Female only when a button is checked. None of this goes through TFieldRow, so the generic dirty check and store paths never see Sex. The fix is a new TFieldKind::Choice, plus a TFieldChoice entry type (name, caption, optional accessible name, code) and a Choices vector on TFieldRow in tab order. The binder can then make the panel, and rowvalue can read and write the checked code. I could keep a per-page special case, but the binder already owns hints, labels and tab stops, so the row is the better place.

Code 0 has to mean that no button is checked, so choice codes must be non-zero. A stored code that matches no button checks the last button. For Sex that keeps the old behaviour of falling to Female. The leave watcher moves into the binder. Tests should cover three things: load checks the right button, an unmatched code checks the last one, and leaving with no button checked stores nothing.